Saving a free-hand selection as a shape writes into the program's own Shapes folder. An installed program folder usually cannot be written, so saving fails there. Saved shapes should go in the user's data folder instead. The shape picker should still list, load and delete the user's shapes correctly, and the program's shapes should stay where they are.

Right now SelShape is built with a single `shapesFolder` and keeps it in `folder_`. ListShapes reads that one path, and LoadAndPreview and Delete join file names onto it. The combo `cWht` only picks which set to filter, program or user. SaveShape in SelectionCommands writes to the same `Sub("Shapes")` under the program folder, and that folder may not be writable. I'm moving the user's shapes to a Shapes folder under the data folder, reached through a new helper on Folders. SaveShape will create that folder before it writes.

The dialog then needs both paths. I'll take two constructor arguments and keep `programFolder_` and `userFolder_`. I'll add a small `Folder()` that picks one from `cWht->currentIndex()`. That's better than swapping a single member each time the combo changes, because the listing, loading and deleting all read it at call time. Tests should put `@001.txt` in the user folder and check that deleting it removes the file from there. They should also check that a saved shape lands in the user folder and not in the program one.